The helper that maps a datagram's destination address into the socket's family is file-local. Code elsewhere that needs that conversion cannot reach it and would have to duplicate it. It should be shared, with identical behaviour and one definition, so the IPv4-mapping rule cannot drift.

Today InSocketFamily sits in an anonymous or file-local spot next to IsV6Socket and ReadDestination. It takes an address and the socket's local endpoint. If the address is IPv4 and the socket is IPv6, it turns the address into an IPv4-mapped v6 address. It then pairs the result with the socket's local port. Other code that deals with received destinations probably needs the same conversion. A second copy invites disagreement about dual-stack handling.

I'm moving the definition into the shared implementation file next to LowerFirst and declaring it in the header beside UdpSocket, carrying over the comment. The moved copy can't rely on the file-local IsV6Socket, so it checks socketLocal.address().is_v6() inline. That is the same test. IsV6Socket stays for its remaining callers here. Callers in this file, likely ReadDestination or its users, should now resolve to the header declaration. I still need to check that no other file-local duplicate collides with it.

A test should pin down three cases. An IPv4 address on a v6 socket becomes v4-mapped. An IPv4 address on a v4 socket stays unchanged. In every case the port comes from the socket's local endpoint.